Imported senses are stored as raw HTML today. A sense like "x < y" or "<b>tag</b>" is shown as markup instead of as written, and an "&amp;" in the source becomes "&". Values should be stored HTML-escaped while keys stay as typed. Each English word that heads phrases should also end its entry with one line linking to those phrases, so readers can reach them.

The importer header declares addRecord, which folds a record into the entries in both directions, and addForms, which adds inflected forms of English headwords. Neither escapes anything, and nothing lists phrases. I'll document that addRecord keeps words and senses as keys as written but stores values escaped. I'll add a PhraseLine member so the importer can gather phrases per heading word. After every source is read, addForms can then add forms for phrases too and append the phrase line after each word's senses. Doing this once at the end, rather than per record, means the line reflects all sources.

The phrase line must stay out of the way elsewhere. SenseMerge has to keep one merged line, placed last, and must not duplicate a sense that an older file stored unescaped. FormGenerator must not copy phrase lines into forms. Tests should pin escaped values against plain reverse keys, and an entity like "&amp;" becoming "&amp;amp;". They should also cover plain-versus-escaped merging and a single ranked phrase line at the end.